The parameter window can be opened beside another drive window (toolbar button 2), and the two do not coordinate. Both can send commands to the drive over the same link at once. Closing the parameter window also clears the "child window open" mark, even though that mark belongs to the other window.

When the port closes partway through writing parameters to RAM or EEPROM, the window still reports the write as done. Instead, each drive command should wait for the other window's running operation. Opening or saving files and editing the grid should not wait, since they never touch the drive. A write cut off by a port close should report how far it got.

Today each command in `ParameterWindow`, such as `readRam`, `writeRam`, `writeEeprom` and `resetDriver`, asks the gate for an immediate `tryBegin`. If the gate refuses, the command simply returns. The gate only knows about this window's own actions. When another drive window shares `m_link`, nothing stops this window from starting an exchange while the other one is mid-operation, and the reverse is also true. The close callback sets `m_appState.childOpen = false` unconditionally, so closing this window while it sits beside another drive window wrongly tells the shell that no child window is open.

I want the gate itself to know about the shared link. I'll give it the link's hold with `setDriveHold(&m_link.hold())`, the same way the other drive windows do. Each action rule will state whether it needs the drive. `OpenFile`, `SaveFile`, `TakeDriveValues` and `ShowBundleParameters` work on files and the grid, so they get `drive = false`. Every other entry keeps needing the drive.

The start of each command then becomes `co_await m_gate->tryBeginWhenFree(...)`. A click on Read RAM while the other window is busy waits its turn instead of being dropped or colliding. Keeping the refusal would make buttons appear to do nothing, and the hold is what carries the waiting across windows. The per-window gate cannot do that alone.

Waiting opens a suspension point before any work is done, which brings two edge cases. First, the window can be destroyed while a command waits, so the `QPointer` self has to be taken before the await and checked afterwards. Second, the gate can resume a waiter with no guard when its turn will never come, for example on close. So both `!self` and `!guard` must end the coroutine before `m_messages`, `m_link` or any widget is touched. The compare and write-differences commands elsewhere in the class need the same treatment. Write-differences also has to re-check `m_compareView` after the wait, because the comparison view can go away meanwhile.

For the close mark, I'll only clear `childOpen` when the window does not carry `leavesDriveWindowMarkProperty`. That property is set when the window is shown beside another drive window, so the mark stays with its real owner. I still need to confirm that the toolbar-button-2 path actually sets it.

Port closes during writes need their own handling. `writeAllParameters` gives no outcome, so I'll switch `writeRam` to `writeParameters`, which reports `portClosed` and `rowsDone`. I'll also turn on `setOwnPortCloseMessage`, so the transfer's generic port-close message is suppressed and this window shows a single one. That message is `writeStoppedByClose`, filled with the rows written out of `parameterCount`, followed by `enableAgain()`. `writeEeprom` gets the same treatment through `outcome.portClosed` and `eepromCutByClose`, with `eepromDone` shown only when the write actually finished.

Tests should pin down the following:
- A drive command issued while the other window's operation runs starts only after that operation ends.
- File and grid actions run without waiting.
- Closing a window that is waiting resumes the command without a guard and touches nothing afterwards.
- Closing a window that carries the property leaves `childOpen` set.
- A port close mid-write shows the rows-done message once, never the success message, and leaves the buttons usable.